The emulated display-settings call that games use to read and change screen orientation works beside the phone's own display settings instead of through them. It reads and sets orientation directly, so a test-mode query or a reset request may not match what the phone's display settings report or do. Orientation queries and changes should go through the phone's display settings, keeping the per-profile code shifting, and should fail when the phone rejects them.

Today `change_display_settings_ex` handles a test-mode call by indexing `kCodes` with `display_orientation() & 3`. For a real change it turns the code into an index with `orientation_of_code` and calls `set_display_orientation`. When the profile sets `display_settings_shifted`, the query result goes through `unshifted`, and a code sent with `kSettingsReset` goes through `shifted`. These direct calls skip the phone's `change_display_settings` in phone/system.h, so the reset flag has no effect on how the change is applied. The query also cannot fail, whatever the phone's own state is. I will fill a `DisplayMode` and call the phone API. A query sets `dm_display_query_orientation` under `cds_test` and reads back `display_orientation`. A change sets `dm_display_orientation` with the code itself and forwards `flags & kSettingsReset`. I need to check that this masked bit means the same thing to the phone API, because it is passed through untranslated.

I keep `orientation_of_code` only to reject codes it cannot map before calling the phone. The shifting rules stay where they are, so profiles behave as before. A new edge case is that a query can now return `kSettingsFailed` when the phone call does not return `disp_change_successful`. Tests should cover several things. A test-mode query should return the phone's current orientation, unshifted under a shifted profile. A shifted reset should send the shifted code. An unknown code should fail without reaching the phone. A rejected phone call should come back as `kSettingsFailed`.